When the access log cannot be written after an admission with the first password, the error box only says "Fehler beim Schreiben in Datei!" and does not say which file failed. The box should also name the access log file with its folder, so the user knows where to look.

In Aministration1Click, when level is 1 and SchreibeZugriff fails, the code shows a message box with only the generic FehlerBeimSchreibenInDatei text and Fehlertext() as the title. After that the admission goes on to IDD_ADVANCED. The path is built inside SchreibeZugriff as ordner + kDateiname, so the caller has no way to name the file. I'll move that concatenation into a small function, Zugriffsprotokolldatei(ordner), next to SchreibeZugriff. SchreibeZugriff then opens that path, and the main window uses the same function to show it. This is better than copying the file name into the UI code, because the shown path can never differ from the one that is opened.

The message becomes the translated text, then a newline, then the path as a QString, taken from std::string with fromStdString. The title and MB_ERROR stay as they are. The declaration probably has to go in the header that SchreibeZugriff comes from. The Expert test makes zkprot.log a directory so the write fails, and it should expect the box text to be the message followed by a newline and ordner / "zkprot.log". That relies on Ordner() ending in a separator, which probably holds, because the old code already joined the two strings directly.